When a request's path or POST body contains control characters such as a line feed, carriage return, NUL, DEL or ESC, the server's request log line writes them out raw. Request text can then end the line early, or start a new line that looks like a genuine timestamped entry, in both the log file and stdout. Each request should stay on its own single log line, with every control character shown visibly as \xNN. The current blank and CRLF stripping of the parameter should stay as it is. Logs we can trust line by line matter for operations.

The before filter logs every request as "Request URL: …, Method: …, Parameter: …". Today it passes the decoded path through untouched. For the parameter it only drops CRLF pairs and blanks. A lone line feed, a lone carriage return, a NUL, DEL or an ESC sequence therefore reaches the log as it stands. A percent-encoded %0A in the URL becomes a real newline after decoding, so the text after it lands at the start of a fresh line. If that text begins with something like "2026/01/01 00:00:00.000 [E] [report.go:1]", it cannot be told apart from a line the server wrote itself. The fix belongs in the filter: write path, method and parameter through a shared control-character escaper, keeping the existing CRLF and blank removal for the parameter. My job in this test file is to pin that behaviour end to end.

The new test, a TEST_F on HttpServerTest, sends two requests. The first is a GET whose path encodes a line feed, a fake timestamped "[E]" entry, then NUL, a lone CR, DEL and an ESC colour sequence. The second is a POST to /api/report/health with a JSON body that carries a raw newline, a fake entry, NUL and DEL, and ends in CRLF. The expected texts differ in a way worth stating exactly. The path keeps its blanks and shows every control byte as \x0A, \x00, \x0D, \x7F or \x1B. The POST parameter has its blanks removed and its trailing CRLF dropped, while the lone newline, NUL and DEL become \xNN. A lone CR that is not followed by LF must be escaped, not stripped, which is why the path puts %0D between %00 and %7F.

The checks go through both h.LogText() and h.Stdout(), since the log is written to both. For each I assert there is no NUL byte at all. I split on '\n' by hand so a trailing line without a newline still counts. Every line must not begin with "2026/01/01" and must contain no '\r'. Together the expected texts must appear as the suffixes of exactly two lines, so found must equal 2. A suffix match rather than an exact match avoids tying the test to the timestamp, level and source-location prefix. A suffix match still proves the whole request text sits on one line with nothing spilling past it.

Escaping the ESC byte, rather than dropping it, leaves "[31m" as plain text after \x1B. That keeps the output readable and makes the expected string deterministic.

Separately, this file carries its own CountOf helper for counting route-registration lines. Other test files now need the same counting, so I am moving it into the e2e support harness and calling e2e::CountOf here. I need to confirm the harness header exports it with the same signature and returns std::size_t, so the comparisons against 5u and 1u still type-check.